Storing, loading and paging scorecards is done through the database helper object, even though these steps mostly read and fill the golfer window's scorecard page. The scorecard flow should belong with that page, so the helper keeps only database work. Callers, tests and benchmarks should keep their current behaviour.

Today `TurnierNameKarte_LostFocus` and `WechsleGolfplatz` store the card with `DBG().WriteScorekarte(ScorekartenIdn->text())`. Elsewhere in the golfer form, `Form_Unload`, `TabstripGolfer_Click` and `ZeigeTab` also go through `DBG()` for `VerlasseScorekarte`, `GotoScorekarte` and `WriteScorekarte`. That means the database class has to know the form's widgets in order to gather and show a card. I am moving the scorecard flow into a forms-side unit: showing and gathering the card, storing it, moving between cards, the history row and the recalculation. Its entry points become free functions with the same names and arguments. That way each call site only drops the `DBG().` prefix.

I keep the names and return values as they are. The close path still depends on `VerlasseScorekarte` returning false for a card that must be fixed first. `ZeigeTab` still relies on a refused store bringing the scorecard page back. The refusal flag `ScorekarteAbgelehnt` moves with these functions. The tests and the benchmark that call `GotoScorekarte`, `WriteScorekarte`, `ScrollScorecard` and `ScorekarteAbgelehnt` need the same rename. They should pin the existing outcomes: a typed round is stored and read back, the history question is asked only once, and a key with no row, such as "77", gives false with no refusal.